The end-to-end test output is cluttered with noise from the virtual display server the harness starts. While it hunts for a free display number, it complains on stderr about every number it finds already taken. Those lines drown out real test output and look like failures when nothing is wrong. I want the display server to stay quiet as it finds a free display, and the suite to start and run exactly as it does today.

The harness forks a child, closes the read end of the pipe, and moves the write end onto descriptor 3 so the server can report the display number it picked. The child keeps the test runner's stderr, so every taken display it probes writes to our terminal. Pinning a fixed display number would stop the probing, but it would defeat the point of letting the server find a free one when several runs share a machine. Filtering the output in the parent means capturing and parsing a stream we don't otherwise need. The simplest fix is to send the child's stderr to /dev/null after the fork and before the exec. I open it write-only and dup2 it onto 2. If the open fails, I leave stderr as it is rather than abort the launch.

I do the redirect after closing fds[0] and before the fd-3 shuffle. If open happens to return 3, the later dup2 of fds[1] onto 3 simply replaces it, and stderr already points at /dev/null by then. The stray /dev/null descriptor carries over into the server, which is harmless. The cost is that genuine startup errors from the server are hidden too. A failed start probably still shows up in the parent because no display number arrives on the pipe. That is worth confirming.

While I'm in the file, I'm reflowing two spots to the current line-length formatting: the WebViewHost construction and a one-line Initialize. There is no behaviour change there. To check the result, I run the suite and confirm the display still comes up and the taken-display messages are gone.